When a peer connects to a network server and resets the connection before the server can send its greeting, the server loses track of it. The peer's slot stays taken, it still counts against the client limit, and no disconnect event is raised. A few such peers can fill a server so that good clients are refused. A peer that vanishes this early should leave exactly like any other departing peer. It should free its slot and its place under the limit and raise its disconnect. Debug servers should likewise keep their single place free.

In AcceptClient the server allocates a slot, bumps clientCount, adds the client to watchSet and sends the greeting. If that send comes up short, it only removes the client from watchSet and logs "send error". The count stays up, the slot stays live, and no event fires, so the peer is half-forgotten. The fix is to call Disconnect in that path, because Disconnect already does the full departure: it decrements the count, unwatches, closes, marks the socket closed, deletes debuggers and raises the event. For that to work, replyBuffer and networkId have to be set before the send, since Disconnect and the event need networkId.

The other thing I have to handle is bookkeeping. The destructor finds plain clients by walking watchSet, and debuggers live in a separate debuggerClients list. I would rather keep one list of every admitted client and have Forget, DropDebugger and the destructor go through it. I'll factor the shared release steps into a Release helper that both Disconnect and Forget call. Then Forget no longer guesses from state whether to decrement.

For tests, I need a NetPeer Reset that uses SO_LINGER zero. The test resets more peers than the limit allows and expects a disconnect for each one, always on the lowest slot. It then expects clientCount back at 0 and a good peer still served. Destroying the server before its client must stay clean. The debugger side should show the one place free again after several resets.